Drawing code that only reads a document cannot get a piece's extents today. The only entry points take a mutable Document, and they quietly reset a negative piece Length to 0 in the stored record as a side effect. A renderer or preview that must leave the document untouched therefore either cannot call them or alters data it was never meant to alter. The wanted outcome is a way to get a piece's extents from a read-only document in its own orientation. A negative Length should count as 0 for the calculation while the record keeps its original value.

Right now `ComputePieceExtents` looks up the piece in `doc.Pieces` and clamps `piece.Length` to 0 in place if it is negative. It then clears the four cut arrays, reads width and thickness from `MaterialOf`, and sets sizes and cuts by orientation using `piece.Length` as L. `ExtentsOf` wraps it with the piece's own `Orientation`. The clamping write is why both functions need a non-const Document, so there is no way to ask for extents from a const document without editing it.

I want to pull the body into a helper in the anonymous namespace. It takes a const Document, a const WoodPiece, an explicit length and the orientation, and uses that length as L instead of reading `piece.Length`. `ComputePieceExtents` keeps its current behaviour: it still clamps and stores the Length, then passes `piece.Length`. Existing callers that may rely on the stored clamp probably see no change. A new const entry point passes `piece.Length < 0 ? 0 : piece.Length` and the piece's own `Orientation`, so the numbers match `ExtentsOf` but nothing is written. I could add a flag to `ComputePieceExtents` to skip the write, but it would still need a mutable Document. Copying the piece would work too, but it is clumsier than passing the length in. The helper still needs `MaterialOf` to accept a const Document; that needs a look. The header also needs a declaration for the new function.

A test should build a document with a piece whose Length is negative. It should check that the new function returns the same extents as `ExtentsOf` for that piece, and that the stored Length is still negative afterwards. A second case should use a normal positive length in each orientation, to pin down that the two paths agree.